While a game runs, the settings file is saved on the game's own thread each second whenever the values change. The save waits for the disk to confirm the write, and on a busy machine that can stall play for a noticeable moment. Saving should no longer hold up the game. The file must still end up with the newest values. A failed write should still report one line and stop further attempts. When the game ends, the final values must be written and fully finished before the program moves on.

At present `SaveSimSettingsIfChanged` computes `kept` from `SettingsToKeep`. If `kept` differs from `settingsInFile`, it calls `SaveSettings` inline. On failure it prints the error and clears `settingsKept`, so no more saves are tried. `SaveSettings` waits on fsync, which can take a long time. `FinishGame` calls the same function, so the end-of-game save is just as blocking. That one is acceptable, but the periodic save is not.

I'll move the write onto a single `std::thread`. Before starting a new write, I join the previous one, so writes never overlap and the newest values always land last. The thread captures `kept` by value, and the shared `settingsPath` is only read. `settingsInFile` is updated before the write starts so the next comparison is against what is being written. A thread pool or queue would be more machinery than needed when writes happen about once a second. Failure becomes an atomic `writeFailed` that is checked alongside the equality test, because clearing `settingsKept` from the worker would race with the game thread. A slow write still blocks the next save at its join, but only when one write outlasts the interval.

I'll add `FinishSimSettings`, which saves and then joins. `FinishGame` calls it instead, and its header comment describes it. `ResetSettingsState` must join any running writer before resetting `writeFailed`, or a write still running could set it again after the reset. Tests should check that the file holds the last values after finish, that a failing path prints once and is never retried, and that reset after a save is clean.